When an entry's download fails, the main list gives no lasting sign of it, and nothing says why. A run also ends silently unless someone is watching. I want failed entries to stand out, with the logged reason shown on hover. I want to be told when a write of those marks fails. I want an optional desktop notice of what changed and what failed after a run.

This strings file holds the Japanese text of the main window. Beside NoFolder it has MarksWriteFailed, which OpWrite shows when the changed-items marks cannot be written. There is nothing yet for a failed fetch. The main window is getting a store of failed marks alongside the changed marks: showMarks reloads both, and Session::Changed carries a failuresError. It also gets a chk_notify box in the options next to Check1. Each of these needs its own text.

I am adding three strings. LastFetchFailed is the tool tip of a failed entry, with %1 for the reason the log gave. FailuresWriteFailed follows MarksWriteFailed in form, \r\n and %1 included, and OpWrite fills it with the path and the error. Notify is the checkbox label. I keep these strings here rather than inline so every message stays in one place. A test should check that the tool tip and the error box substitute %1 correctly.